The three stage themes (downtown, harbor, factory) are each built by a long function that assigns every colour, flag and sign one field at a time. That takes about eighty lines for three palettes, and the themes are hard to compare side by side. The field-by-field style also hides which fields a theme leaves at their defaults. I want the three themes written as one compact table that lists every field, including the night flag, in a fixed order. Every value must stay exactly as it is, and the themes must come back in the same order, so the rendered stages do not change.

Right now `stageThemes()` fills a function-local static vector by calling `downtown()`, `harbor()` and `factory()` in that order. Each helper default-constructs a `Theme` and then assigns `stageType`, `backdrop`, the sky colours, `sun`, `skyline`, `skylineLit`, `wall`, the four `walls` entries, `trim`, the two `awnings`, `pavement`, `road`, `laneMark` and the four `signs`. Only `factory()` sets `night = true`. The other two never touch it, so they rely on whatever default `Theme` gives that member, probably false. These helpers are only used to build this one vector, and almost every line in them is the same `t.x = ...` pattern. That pattern is why the themes are long to read and hard to scan across.

I'll drop the three helpers and brace-initialise each `Theme` directly inside the static vector. Each entry takes one row per group: names, then sky, night flag and wall style, then the four wall colours, then trim, awnings, ground and lane marks, then the signs. A short comment above the table gives the field order, so a reader doesn't have to open the struct to know what each position means. I'll write `night` out for all three (false, false, true) so that no value depends on a default any more. The moveset code elsewhere is being reshaped toward a shared parameterised builder. I could have done the same here with a `theme(...)` helper that takes a couple of dozen arguments, but that would just repeat the struct's field list as a parameter list. Aggregate initialisation gets the same result without a helper that has to stay in sync with the struct.

This only works if `Theme` is an aggregate: no user-declared constructors, no private members, no virtual functions. The brace order also has to match the declaration order exactly. I still need to check the struct and confirm that the order is stageType, backdrop, skyTop, skyBottom, sun, skyline, skylineLit, night, wall, walls, trim, awnings, pavement, road, laneMark, signs. If two members of the same type were out of order, say `skyline` and `skylineLit`, or `road` and `pavement`, it would still compile and just quietly swap colours. That is the main risk of this change.

Some smaller points need checking too. If `walls`, `awnings` or `signs` are `std::array`, the single inner braces rely on brace elision, which is fine in this list-initialisation context. If they are plain arrays, the braces map directly. If `Theme` has members after `signs`, they get their default member initialisers or value-initialisation. I should make sure that matches what a default-constructed `Theme` had before, since the helpers started from `Theme t;`. If `Theme` has default member initialisers, aggregate status needs C++14 or later, which the project probably already uses.

Nothing else should have to change. `stageThemes()` keeps its signature and still returns the same static vector in the same order. The anonymous-namespace drawing helpers such as `windowPane` only read `Theme` fields, `crateStack` takes no `Theme` at all, and `kScreenW`/`kSheet` are untouched.

A test should pin down that `stageThemes()` returns three themes in the order "downtown", "harbor", "factory", each with its expected `backdrop`. It should check that `night` is false, false, true. It should also spot-check the members most likely to be swapped by a misordered initialiser: `skyline` against `skylineLit`, `pavement` against `road`, `trim` against `laneMark`, all four `walls`, and the `signs` strings. The best test would compare every field against the values the old helpers assigned. A rendered stage sheet being byte-identical before and after would also confirm it.